Two places read folders byte by byte with their own copies of the same loop. One lists subfolder names, the other the matching files in a file list box. Each does its own opendir/readdir/stat walk and its own case-insensitive sort. These copies can drift apart, for example in how they skip "." and ".." or build paths. I want one shared way of reading a folder's entries that both places use, so their behaviour stays the same.

Today subfolderNames opens the folder through its name's bytes and skips "." and "..". It stats each joined path, keeps the directories as names from fileNameFromBytes, and sorts them without regard to case. FileListBox::matchingFiles runs nearly the same loop, keeping regular files that it can read. It does not skip "." and ".." by name, though stat rejects them as non-regular anyway. The cause is plain duplication, so I move the walk into the core name-bytes code as folderEntries. It returns each entry's name, full path bytes and folder/file flags, sorted case-insensitively. Entries that stat cannot read are dropped. Callers then only filter.

I keep the access check in FileListBox, because readability only matters for files that will be opened. Filtering a sorted list keeps the order, so both callers drop their own sort. The old using-declarations for tv::media's fileNameBytes and fileNameFromBytes in FileListBox probably become unused. The header should also say whether the list may hold nothing, and when. A test should pin several things: the order ignores case, non-UTF-8 names round-trip, an unreadable folder gives an empty list, and folders and files are told apart.